The CLI end-to-end test file does not follow the project's formatting style. The gtest and gmock headers sit in their own block instead of being sorted in with the other angle-bracket includes. Several test lines run well past the column limit, among them long `Run` calls, `HasSubstr` expectations, entries in the usage-error case table, and streamed failure messages. I want the file brought into line with the style so the formatter reports no changes. The tests must behave exactly as they do now. This keeps formatting checks clean and keeps future edits from carrying unrelated whitespace noise.

The tests themselves are fine. The file is just out of step with the formatter. The local headers "CliProcess.h" and "Fixtures.h" come first. Then <gmock/gmock.h> and <gtest/gtest.h> sit in a separate block, followed by the standard headers from <algorithm> to <thread>. Several statements are also far too long for the column limit, which looks like about 100 characters, though I should confirm that against the project's formatter settings rather than guess. The long ones are the second `Run` call in the MP3 refusal test, the `HasSubstr` check on the summary text, the `EXPECT_EQ` comparing `factsWithoutPath` results, several entries in the `cases` vector, and the `EXPECT_GT` on file sizes with its streamed message.

The cause is probably that this file was written or edited without the formatter being run. The include layout fits a style that sorts all angle-bracket includes as one group. Under that style gmock and gtest don't get a block of their own. They land in alphabetical order between <fstream> and <sstream>, and gmock comes before gtest. I'll let the formatter decide this rather than rearranging by hand, so the result matches what the check expects.

I could keep the gtest headers grouped by adding a separator or an include-category rule. But that would mean changing the style configuration for one file, and the other test files should be checked for how they already do it. It's simpler to accept the formatter's default output. The other option is hand-wrapping lines in my own layout, but the formatter would just rewrite it again. So I'll take the formatter's breaks. Long calls wrap after the `=` or after the first argument, aligned under the opening parenthesis. Two-element case entries split so the expected message sits on its own line, indented one column past the opening brace. The `<<` continuation on `EXPECT_GT` moves to an indented next line.

There are a few details to watch. String literals must not be split. The summary text "Total files: 1\nSucceeded: 1\nFailed: 0\nRefused: 1\nFile load error: " has to stay one literal, or at most be joined by adjacent-literal concatenation, so the substring match doesn't change. Case-table entries that already fit, like the "-1" preset, "two" preset and "--bogus" cases, should stay on one line. The file is only touched in the include block and where the limit is exceeded. The streamed notes such as "a refused file fails the run" and "tasks that were stopped or never ran" stay byte-for-byte the same, since they show up in failure output.

Other test files and sources are probably reformatted in the same pass. Before running the formatter over everything, I should check whether a style file is present and whether any CI step enforces it. Nothing outside formatting should change. No names, fixtures or expectations move.

Because nothing changes in behavior, no new test is needed. What matters is that the suite still builds and every case in this file passes as before. That covers unique output naming such as "av(1).mp3", serial and parallel output matching, every usage-error message, and the Ctrl-C report. Running the formatter again afterwards should produce no diff. That's the real check that the style is now pinned.